Rounds cannot be paused yet, so every recorded frame has its pause request stored as false. Once a round can pause mid-play, the recording should keep the player's pause request for each frame. Replays then hold what was actually asked for, even though playing a replay back still never stops.

In quaroReplays::inputStep, the live branch copies wantedDX, wantedDY and the quit flag from the hero and the round into a frameInput, then adds it to the live recording. Until now it always writes false into input.pause, with a comment saying the round's pause request will be recorded once the round can pause. The game shell now gets a pause loop: run() pauses the round when playInput->pauseRequested is set and the round is not over. So the round's handler now carries a real request, and I copy round->pauseRequested into input.pause. One thing still needs a look: pauseRound() clears pauseRequested, but the flag should already be set when the frame is recorded, so each recorded frame gets the request as it stands at that moment.

Playback should not honour the pause. Acting on it would halt a replay waiting for a key nobody presses. I leave that path alone and only reword its comment to say the requests are stored but ignored. A test should record a round where pause is pressed on some frame. It should check that the stored frame has pause set and the frames around it do not. It should also check that playing the recording back does not stop.